ogsend, the datagram sender, can only imitate OutGauge today. Dashboards and tools that read F1 23/24/25, the Forza formats, DiRT or Automobilista 2 telemetry cannot be tried against it, so the only way to check them is a running game. Add a `--game` choice covering outgauge, f1-23, f1-24, f1-25, forza-sled, forza-dash, forza-motorsport, forza-horizon, dirt and ams2, plus a `--max` engine speed. Scenarios, `--hold` and bursts must work in every format, the closing line must name the game, and any option a game cannot carry must be refused with a clear message.

Today the sender loop calls sendFill and sends one OutGauge datagram per state. The closing line always says "datagram(s) of N bytes". The receiver in the tests parses each packet as OutGauge: it keeps the size, the word at offset 44, rpm, fuel and the arrival time, and then drops the buffer. That is fine while there is one format. It cannot check a Forza or AMS2 packet, where the interesting fields sit at quite different offsets. So the first change in the tests is to keep the whole datagram alongside the parsed fields. Then any format can be checked by offset, and the existing OutGauge checks stay as they are.

On the sending side, each game gets its own fill. F1 is the odd one out: a single state becomes three datagrams, Car Telemetry, Motion and Car Status, which are 1352, 1349 and 1239 bytes. I am keeping the count in states rather than datagrams, so `--count 2` sends two frames and six datagrams, and the summary says "frame(s) of three datagrams". The lights are masked by what the game can show, so a scenario's lights that a game lacks simply fall away. The one exception is `--flags`, where asking for such a light is an error.

I don't want byte-for-byte golden packets. They would be brittle and would say little about intent. Instead each case lists the expected length of every datagram in order, plus a handful of fields at the format's documented offsets, written as little-endian le16/le32/f32 values. For F1 that means packetFormat and gameYear, packetId, and player index 19 at byte 27. I locate the player's record at 29 + 60·19 in Car Telemetry and 29 + 55·19 in Car Status. I also check another car's engine speed, so the test shows the player's own slot is the one being filled. A full rev-light bar of 0x7FFF stands for the shift light, and a pit limiter byte stands for the limiter. For Forza I check IsRaceOn, max and current rpm, the car ordinal and the fuel. Horizon's offsets shift, so 276 is zero and fuel is at 288. DiRT carries rpm in rad/s, so 800 and 7000 rpm have to come out as their radian equivalents. AMS2 packs several lights into one sCarFlags byte. I use three combinations so that each bit appears in a different set.

Edge cases deserve their own cases. F1 and AMS2 hold engine speed in 16 bits, so 65535 has to pass and 65536 has to be refused. The largest car ordinal, 999999, is accepted, and 1000000 is refused. A numeric `--car 12345` without `--game` must still get the OutGauge name-length error. The errors must not depend on argument order, so some cases put `--car` or `--id` before `--game`. An unknown game lists all the games. `--max` without a game is refused, because OutGauge has no maximum. Scenarios get checked too. The limiter scenario under f1-24 should give 450 datagrams, with the Car Status limiter byte on for the first 100 frames and off for the last 50. car-change under forza-horizon should alternate the ordinal between 2000 and 1000 every 50 datagrams. car-change under dirt is refused.

The per-game test names come from the game argument with '-' swapped for '_' plus the case index, because gtest names must be valid identifiers. PrintTo shows the argument list, so a failing case is easy to spot.

The help test should also look for `--game`, `--max` and every game name. The header comment of the test file needs updating to say that it now covers the games' formats.